The Octave/MATLAB segmora function only accepts segmora(rgb) or segmora(rgb, regions) with rgb as H x W x 3 uint8 and regions as int32 or double. It has no way to set the segmentation knobs. Its checks and error messages are its own and differ from the other bindings. It should accept case-insensitive name-value options Threshold, Sigma, CapDivisor and MinSize, both after regions and without it. It should accept [] for "no regions" and the same photo shapes and element types as the other bindings, and it should report errors with the same wording and ids.

Today the MEX entry does its validation inline. checkCounts caps the inputs at two and the outputs at two. checkRgb insists on a real uint8 H x W x 3 array, refuses empty photos and refuses 2^29 pixels or more. checkRegionsShape and checkRegionValues accept only int32 or double of matching size, and doubles must be whole and within int32. Every refusal calls mexErrMsgIdAndTxt directly with messages written only for this file. segmentCall then converts through bgrFromRgb and a typed regionsFrom, and calls segmentPhoto with no parameters. Users cannot tune the engine from Octave, and the rules diverge from whatever the other bindings enforce.

The fix is to build on the shared binding layer in argument_errors.h, photo_input.h and segment_options.h rather than growing this file's own checks. I wrap the mxArray in a HostArray: an element enum taken from mxGetClassID, with complex or sparse arrays counted as Other. The data pointer is left null for Other, and a kind name like "complex double" feeds the messages. The shape and column-major strides come from the dimensions. checkPhoto, checkRegions, photoFrom and regionsFrom then apply the common rules. A HostStyle describes how Octave words things: one-based positions in parentheses, and shapes like 300x451. It also names the accepted layouts, H-by-W or H-by-W-by-C with C from 1 to 4, and the option names in their MATLAB spelling. I could add per-type branches beside the existing uint8 path, but that would keep two sets of rules that drift apart.

Argument parsing has to tell the optional regions from the first option name. If the second input is char it starts the name-value pairs; otherwise it is regions and the options start at the third. A 0-by-0 numeric means no region map. Names are matched after lowercasing. A non-char name, a name with no value, an unknown name, or a value that is not a real numeric scalar goes to the shared refuse functions. For a non-scalar value I prefix the shape text so the message says what arrived. Threads appears in the style's name list, but knobsOf does not accept it, so a call with Threads is refused as an unknown option. I leave that as it is for this change. A repeated name simply overwrites the earlier value.

Every C++ step must run inside a catch-all, because mexErrMsgIdAndTxt does not return and would skip destructors. checkCall and segmentInto each return a Failure built by failureOf, which maps the exception to an Octave id and text through hostErrorOf. The message buffer grows to 512 bytes, since shared messages can be longer. In segmentInto I still release the warm state on bad_alloc. I do that by rethrowing the captured exception_ptr inside a nested try, then hand the same pointer to failureOf with a context string that gives the pixel size. The arity check stays local: at least one input and at most two outputs. The upper input bound goes away because options make the count open-ended.

The pixel limit and the double-to-int32 region checks move out of this file, so I need to confirm checkPhoto and checkRegions enforce them. parametersFrom also has to reject out-of-range knob values. I also need to check that segmentPhoto has overloads that take Parameters, and that regionsFrom returns a cv::Mat_<int> view.

Tests should cover the following. segmora(rgb, 'Sigma', 0.5) and segmora(rgb, [], 'MinSize', 20) run, and mixed-case names work. An unknown name, a missing value, a non-char name position and a vector value are each refused with the shared ids. Grayscale, RGBA and non-uint8 photos are accepted or refused per the shared rules. A mismatched regions size still fails. Calls with no inputs or three outputs keep their segmora:nargin and segmora:nargout errors.